Two problems at program start. A SIGTERM or Ctrl+C that arrives during startup kills the program outright instead of ending it cleanly. And when the dictionary file fails to open, the user gets a raw error report rather than one plain notice that names the file and says what to do.

Today main builds the Application, claims the single instance and opens the dictionary. Only later does a SignalCloser get attached to the window, so a signal that arrives before then takes the default action and kills the process. I'll call SignalCloser::CatchSignals() as the very first line of main, before the Application even exists. After the open step I'll check SignalCloser::Received() and return 0 before form.show(). That way the window never appears, and it isn't shown only to be torn down. The closer's own contract says a signal that came before it was created still closes the window. closeEvent has to cope with a window that was never shown, so it skips SaveLastWords while FirstShow is still set and doesn't write empty words.

When the open fails, ShowErrorReport takes its text through QString::fromStdString, and that report is meant for handler exceptions. I'll call form.View().MessageBox with opened.error, the Common().warning title and kMbNotice instead. I still need to check that opened.error already names the file and what to do. The GBK conversion of the text is probably handled inside the view. Each feature repeats its own complaint only when it is used. Tests should pin this down: the window comes up with no message while the table is closed, the first use of Seek produces exactly one message, and a SIGTERM at any point ends the process cleanly.